Registering many compounds from a MOL folder or importing an SD file brings the connection cache and the screen index up to date, but not the exact search's sound index. The next exact search finds that index stale and rebuilds it by reading every MOL file, which is slow for large databases. A single-structure store has the same gap, and so does a deletion. Keep the exact search's index current through batch registration, SD import, single stores and deletions. Very large runs may still leave the index for the next search to rebuild, within a bounded memory cost.

Today BatchRegistrar keeps two incremental updates beside the records it appends. One is the connection cache entries in added_. The other is the screen entries in screened_, together with appendedBytes_. Finish hands both to AppendToConnectionCache and AppendToScreenIndex, keyed by the stamp taken before the run. BatchRegister does the same inside its updateCache lambda, using added, screened and addedBytes. Nothing feeds the exact search's sound index, so every batch run leaves it behind the database. The next search then has to rebuild it in full.

I want to follow the screen-index pattern. Each appended record gets a SoundEntry made by PerceiveEntryText from the name before the first dot, the MOL path and prepared.molText. The entries are collected, and AppendToSoundIndex is called at the end with the pre-run stamp, the appended byte count and the MOL folder. I probably want AppendToSoundIndex to do the checking: confirm that the index belongs to this folder and that the database before the run matched the index. That keeps the callers simple. A SoundEntry is much larger than a screen entry, roughly 400 bytes by the header's estimate. So I cap collection at kMaxSoundEntries (200000). Past the cap the run gives up, drops what it holds, and leaves the index for the next search, exactly as screenGivenUp_ works.

For BatchRegistrar the sound index needs a MOL folder and a path for each entry. I add a molFolder argument to the constructor and a molPath argument to Append, both defaulted to empty. If the folder is empty, soundGivenUp_ starts true. An empty molPath on any Append also gives up. That way callers that never pass paths fall back safely to a later rebuild instead of writing an index with holes. I track soundBytes_ separately from appendedBytes_, because the screen side may give up at a different point and the byte counts must match exactly the records covered. ImportSdFile is the one caller to update: it passes molFolder to the constructor and p.molPath to Append.

In BatchRegister the folder itself is the MOL folder. Entries are perceived inside the worker lambda, beside ScreenEntryOf, so the cost runs in parallel. soundGivenUp is read by the workers and written on the appending thread, so it becomes a std::atomic<bool>. Workers check it before perceiving so that work stops once the cap is reached. Collection happens in record order where addedBytes and screened grow. That keeps the order of sound entries aligned with the appended records, which the index depends on. updateCache skips the sound append once the run has given up.

Other paths need the same care. StoreStructure should append its one entry after the screen index, with the same record size. DeleteCompound rewrites the database, so it needs a RealignSoundIndex call after RealignConnectionCache. That function keeps the surviving entries in their new order, or leaves the index stale if any of them is missing.

Tests should check several things. After a batch registration, an SD import and a single store, the sound index should be current for the database, with no rebuild needed, and exact search should find the new compounds. An importer built without a folder, or an Append without a path, should leave the index stale but valid. A run over the cap should discard the entries. Deleting a compound should keep the index aligned with the remaining records. The byte count passed must equal the records whose entries were kept.